The LV2 test host starts every control port at zero apart from mix and enabled. Now that band edges, band drives and solo are exposed as ports, tests would feed the plugin a zero-Hz layout on the first block. The test host should instead start those ports at the module's own starting bands, as a real host would from the port defaults.

BundleHost's constructor fills `controls` with zeros except `ControlMix`, which gets `kFullMixPercent`, and `ControlEnabled`, which gets 1. With band ports now part of the host control list, the bridge's `takeBands` picks up any changed band port and hands the whole layout to the module through `editBands`. Since a zeroed edge or drive would count as a change from the module's bands, the test host would rewrite the layout on the first run and skew every output comparison. I could hardcode the edge, drive and solo defaults here. I'd rather ask a freshly started reference module for them through `startingBands`, so the values can't drift from the module's. I then write each one in with `lv2::bandValue`, looping over `HostControlCount` and checking `isBandValue`, the same way the bridge does.

This needs the ModuleReference header. A test should check that running with untouched band ports leaves the module's bands unchanged, and that reading them back gives `startingBands()`.